The save-failure tests cover a folder that takes no new files and a disk that fills up. They do not cover a file the user has made read-only. Saving over such a file should show "Cannot create file …" and leave the original bytes intact. Without a test, a regression there could go unnoticed.

SaveTest::failuresShowTheirMessageAndLoseNothing is data-driven. Each row names a failure kind, a file type and the expected message. The test function then builds that situation around song.inc in the test directory, whose old contents are written first. The existing rows include "nonewfile" with "Cannot create file %1" and "injectedwrite" with "Cannot write file %1". None of them makes the target file itself read-only while its folder still accepts new files. That case matters because a save that replaces the file in place would be refused. I expect the save to report the same "Cannot create file %1" message, and the row asserts exactly that.

I'll add a "readonlyfile" row for each type suffix. After WriteFile creates song.inc, the test chmods the file to 0444, and QCOMPARE checks that chmod returns 0 so that setup failures show up clearly. Using chmod through QFile::encodeName means the file needs sys/stat.h. The rest of the test probably already checks the message and that the old bytes survive, so nothing else needs to change. Whether cleanup can remove the read-only file still needs a look.